When a take-off roll is recorded with reports far apart, the aircraft's speed jumps in steps instead of building up smoothly. With records 10 s apart, for example at 50 and 100 kt, the roll was seen to leap from about 22 to 38 m/s within a second, because each segment keeps its own speed until the next record. The roll between such records should speed up evenly, and the aircraft should cover ground accordingly. Records whose distance apart does not match what their speeds would cover should be left as they are. Rotorcraft are excluded.

The roll code already fills in parts of a take-off that the records miss. gf_fillMissingRoll adds samples in steps of kRollSampleStepKt and pushes the up sample's playMoment later. The records that are present are still flown as they are, though. Between ac.samples[0] and ac.samples[1], the motion follows each segment's speed until the next sample. When two roll records differ by a lot of speed and a long time, the result is a speed step instead of an acceleration. The problem sits in the spacing of the data, not in how a segment is flown, so I plan to fix the data. A new gf_evenRollSpeeds will insert samples between the first two records.

It applies only when the aircraft has takeOffMark, is not rotorcraft, and has at least two samples. The next sample must be neither airborne nor onGround-flagged, and the first must not be airborne either. The jump v1 − v0 must be at least two steps, and the span between the records must be positive. If the first sample is still on the ground, v0 counts as 0. I will not rely on the speeds alone. I compare the great-circle way between the two records with (v0+v1)/2 times the span, and I only act when each is within a 1.25 share of the other (kRollWayAgrees). If they do not agree, the speeds are not really the roll's, and samples built from them would be wrong too.

Under even acceleration, distance grows with the square of speed. So the sample at speed kt lies at way × (kt² − v0²)/(v1² − v0²) along the bearing from f to n. Its time is a linear share (kt − v0)/(v1 − v0) of the span. Each inserted sample copies n and then sets position, groundSpeed, and track from the bearing. It clears headingKnown and feedTime, because those values are not reported ones. I stop before v1 − half a step so that the last inserted sample does not sit almost on top of n. The new samples go in right after index 0, which needs <vector>.

Alongside this, gf_easedSpeed should count the full lag while rolling, so the roll catches up to records whose moments have already passed. A test should take an airliner in takeOffRoll with records 10 s apart at 50 and 100 kt and check two cases. When the way matches 75 kt over 10 s, there should be samples every 10 kt, with positions that fit even acceleration. When the way is only 0.6 of that, the samples should be left untouched.